When a night report comes from a Linux laptop's journal, the "quit this app" suggestion still says the culprit "kept the Mac from sleeping", in English and in Turkish. The failure suggestion already uses Linux wording. Every suggestion for a Linux night should speak of the laptop and never mention a Mac. Wording on macOS should not change.

Today `suggestions` already receives a `NightSource`, and the failure suggestion uses it: the test expects the journal case to read "Linux logged a sleep failure". `addCulprit`, though, takes only the builder and the report. Its evidence string is therefore hard-coded to "Mac" in English and to "Mac’in uyumasını" in Turkish. I'll pass `source` through to `addCulprit` and choose "laptop" (or "Dizüstünün uyumasını") when the source is `NightSource::journal`, and keep the Mac wording otherwise. I could instead patch the text after `addCulprit` returns, but that is fragile, and it breaks the pattern the failure suggestion already follows of branching on the source where the text is built.

The existing test builds a report with a Zoom culprit and a failure. I'll extend it so that no suggestion's evidence for the journal source contains "Mac". I'll also pin the exact culprit evidence to "It kept the laptop from sleeping for 15 min (Meeting).", so a later edit can't quietly reword it. The Turkish branch changes the same way, and it probably deserves its own check too.